The allocation test proves that steady ticks and frames of a level allocate nothing. It says nothing about demo recording, which now runs on every main-loop pass. Recording must not bring heap allocations into the hot path. I want the same guarantee for a game being recorded, with real key presses and mouse motion going on. I also want proof that the file it writes is a sane recording.

The existing test loads a level and drives RunTimers over many passes with the headless clock. It checks that the Allocations counter does not move and that GameState stays GS_PLAYING. Every tick now calls DemoRecordPass and DemoRecordTick, and input reads feed DemoRecordInput. So a recording session could easily allocate, by formatting lines into strings or growing a buffer, and none of that would be caught today. The right place to check is the same test, after its steady-state loop. The level is already warm there, so anything the counter sees comes from recording.

I start a recording into a ScratchDir so the file lands in a throwaway directory. I snapshot the counter and run 400 passes. Each pass toggles DIK_UP every 20 passes, nudges the mouse every 7, and advances the clock by 3 ms. That gives down, up and mouse lines, plus passes that do and don't do work. The delta must be zero. DemoRecordStart sits before the snapshot, so its one-time setup is not counted. After DemoRecordFinish I read the file back. I check that it starts with the version line and holds "down UP", "mouse 3 -1" and a check line. This needs demo/demo.h and input/dik.h.